The gallery round-trip test helper can only build a chart straight from a gallery entry: one series with sample values, or a function series with no points. It cannot reproduce the chart the gallery actually shows. That chart has several sample series, the entry's variant applied, and a function's own dressing. Opening an editor also checks nothing about side effects. We want tests to be able to build the gallery's sample chart for an entry, and to catch an editor form that is of the wrong kind or that alters the chart just by being loaded.

Today the TGalleryRoundTrip constructor takes a TTeeSeriesType entry. It picks the entry's SeriesClassRef, falling back to the caller's class and then to TLineSeries. It creates one series through CreateChartSeries with the entry's FunctionClassRef, and fills sample values only when there is no function. So the only way in is through a gallery entry, and the chart never looks the way the gallery renders it. The gallery shows SampleSeriesCount series, applies VariantIndex, and either lets a function prepare the chart or marks each series PrepareForGallery. Round trips of those dressed charts are exactly where streaming is likely to drift, so leaving them untested is a gap.

I'll split construction. A new constructor will take a series class and an optional function class and do what the old body did. The entry constructor delegates to it, passing the entry's series class (or the caller's) and its function class, so existing callers behave the same. Then MakeGallerySample(entry) builds on the chart:
- It adds more series of the same class until there are std::max(1, SampleSeriesCount).
- It applies the variant to each series when VariantIndex is nonzero.
- For a function entry, it creates a throwaway TTeeFunction from FunctionClassRef and calls PrepareGalleryChart on the chart. Otherwise it calls PrepareForGallery(true) on every series.

A function may swap in a series of another class, so afterwards Series is re-read as GetSeries(0). I'm making this a separate step rather than folding it into the constructor, because plain round-trip tests want the bare chart and shouldn't pay for gallery dressing.

OpenEditor currently chooses the edited object and the editor name inline, then creates whatever class GetClass returns. A function editor is embedded by a page that expects a TBaseFunctionEditor. A form registered under the right name but of the wrong base would break that page while passing here. So I'll move the work into OpenEditorOf(edited, name, base). It fails when the class is missing, and also when it doesn't InheritsFrom base. OpenEditor passes TBaseFunctionEditor for functions and TForm for series editors. This needs the SourceEditorBase header, probably where TBaseFunctionEditor lives, and algorithm for std::max.

The second check is that loading an editor must not change the chart. I take ChartSnapshot before creating the form and compare it after Show, reporting the editor's name on mismatch. I compare after Show and not just after construction, because editors often populate controls on show and may write back through change handlers. I still return the form on a mismatch, so the caller's later steps can run and report too.

This check has a consequence elsewhere. TClockSeries::SetParentChart unconditionally sets AngleIncrement to 30. Reading a clock chart from a stream then overwrites the stored increment, which shows up as a round-trip difference. It gets guarded with csLoading so that only a freshly created series takes 30. There may be other series with similar setters that the new snapshot comparison will expose; those will need a look as the tests turn them up. A separate test file also switches from app/Startup's RegisterProgramUnits to a once-only registration helper. That is probably because more suites now register units and double registration must be avoided.

Tests should pin down a few things:
- An entry with SampleSeriesCount above one yields that many series of one class.
- A nonzero variant survives the stream round trip.
- A function entry whose dresser replaces the series leaves Series pointing at the replacement.
- A clock series with a non-default AngleIncrement streams back equal.
- Every registered editor opens without changing the chart snapshot.